Connections opened straight on the SQLite engine, without Qt, lack the program's case-insensitive collation and its day-first date function. Any SQL they run that relies on either fails. They should behave exactly like the program's Qt connections, so checks and copies done on them work.

Today `registerCollation` takes a `QSqlDatabase` and gets its engine handle through `handleOf`. It then installs the `kCollation` collation (`collate`) and the deterministic one-argument `kDayFirstDate` function on that handle. So only Qt-made connections get them. A connection opened with plain sqlite3 calls, probably like the one the new whole-database check uses, has neither. SQL there that names UNOCASE or the date function would probably fail with "no such collation" or "no such function".

I'll move the two registration calls into `addProgramFunctions(sqlite3*)`, declared in the header next to `kCollation`. It goes outside the anonymous namespace so other files can link to it, and `registerCollation` simply calls it. That keeps one place that lists what a connection needs, so the two kinds of connection cannot drift apart. Return codes stay ignored, as before. A test should open a raw sqlite3 connection, call the function, and check that `COLLATE UNOCASE` ordering and `dayFirstDate` results match those of a Qt connection.